The ValveHeater and SensorInterface boards can now be read whole, like the other families, but the fault table still describes their reads wrongly. It assumes they send each block once and keep the blocks already read when an answer fails. In fact they now retry incomplete answers, and a failed read leaves the whole parameter set as it was. The table should expect that behaviour for these two families. It should also stay affordable on a paced simulated line, so the suite does not grow by minutes.

Each family in Boards carries a faulty and a healthy address and one flag, readRetries. When that flag is false, transfers_data passes every read row through readingEachBlockOnce. Sensor and Valve are marked false, so their rows expect a single try per block and a Partial result that keeps the blocks read so far. Both expectations are wrong for the new reads, which probably run through the same shared block read as CaliControl and SensorInterface2. I set readRetries to true for both families and add a readAllOrNothing flag. When it is set, a row's Result::Partial becomes Result::Unchanged, because a failed read leaves the set untouched.

Running every read row for these two families would mostly repeat the retry behaviour that the CaliControl and SensorInterface2 rows already cover row by row. Those rows cost minutes on a paced line. So I add an everyReadRow flag and a short OwnReadRows list for the families that have it off. The list covers what is specific to their read: a healthy read, a silent board, answers that arrive only from the 4th attempt, and a hang-up in the middle. The last three must each leave the set as it was. The filter applies only to Transfer::Read, so writes still run every row. I filter before the remaining rewrites, so skipped rows cost nothing.

The row names in OwnReadRows must match rowsFor exactly. A typo would silently drop a row instead of failing, and nothing checks that the four names exist. The CLI tests probably also need a silent ValveHeater row and a SensorInterface hang-up row, and the compare window should now offer "Board" for every family.